Scanning text for card-like digit runs gets slow on long stretches of rejected look-alikes such as "1 1 1 1 ...". Every digit is a candidate start. At each one the matcher walks the same up-to-19 digits again, and the card check rebuilds the Luhn sums from scratch, so work grows with run length times digit count. The scan should do roughly constant work per start, with every match end, undecided fallback, Luhn verdict and shrink point exactly as they are today. The hand matcher for a single start should stay usable on its own as the reference.

Today `NextDigitRun` calls `MatchDigitRunAt` at every digit. The matcher checks the boundary before `start`, then walks repetitions as far as `shape.max_repeats` allows, recording each end in the caller's `DigitRunDigits`. It then counts back down to the first end followed by a non-word byte or the end of text. When a card row matches, `CheckCard` goes through those recorded ends again. It builds doubled and undoubled prefix sums for up to 19 digits, tests Luhn on the whole match, and then tries shorter prefixes that end before a separator. In a run like "1 1 1 ..." nearly every start is a digit, most matches are rejected, and each start repeats almost all of the previous start's walk and sums.

The waste comes from the overlap. Consecutive starts in one chain of digits and separators share almost every digit. I plan to keep the chain across calls in a scanner object built on the shape and the text. It keeps a ring of walked digits, each with its end offset and the two running Luhn sums (mod 10) before and after it. With that, Luhn for any window of the chain is a difference of two entries rather than a loop. `Extend` walks one more digit, across at most one separator, and marks the chain ended otherwise. `MatchAt` moves a cursor forward to the digit ending at `start + 1`. If no such digit exists, it restarts the chain with `Begin`. I considered keeping the `DigitRunDigits*` out-parameter and caching it, but copying or rescanning k digits per start is still O(k). Instead `MatchDigitRunAt` loses the parameter and uses a local 64-entry array, keeping its `max_repeats` guard. It stays the plain reference.

The boundary before the start needs care. At a fresh chain it is the old test: a non-ASCII byte before the start gives undecided, a word byte gives no match. Inside a chain the byte before is either a digit, which means no boundary and no match, or a separator, which is never a word byte. After walking up to `max_repeats` digits past the cursor, I count repeats down from the smallest of `max_repeats` and what the chain actually holds. A non-ASCII byte at a candidate end still gives undecided. On a match I record the first digit index and the digit count.

Some edge cases. Starts must come in increasing order, though with gaps after findings, and the cursor only moves forward. The ring must hold the cursor window plus the look-ahead, so a shape whose `max_repeats + 2` exceeds half the ring answers undecided rather than overwriting live entries. Sums are indexed by absolute chain position. So `Luhn(j)` probably has to pick the doubled or undoubled sum by the parity of j and subtract the entry before the match's first digit, mod 10.

Callers change too. `NextDigitRun` takes the scanner and a `by_hand` flag in place of the digits struct. `CheckCard` becomes constant time, using `digits()`, `Luhn`, `SeparatorAfter` and `DigitEnd`, with the 19-digit limit checked inline instead of returning nullopt for the general path. `ScanRow` probably needs to build one scanner per row and text and pass it through, and the header needs the class declared. Both still need a look.

The test should generate random texts from digits, separators, doubled separators, word bytes, "4111" and non-ASCII sequences, for both a card shape and a nine-digit routing shape. It should visit every start, or random gaps, and require the scanner's outcome and end to equal `MatchDigitRunAt`'s. On each match it should check the digit count, compare `Luhn(j)` with `luhn_valid` on every prefix padded with leading zeros to 13 digits, and compare `SeparatorAfter(j)` with the byte after each prefix.